The two admin routes for a single report, one serving the stored JSON body and one serving the rendered HTML page, are each written out in full. The lookup, the 503 for an unreadable store and the 404 for an unknown report are copied in both. The two routes should share that handling and differ only in how the report is rendered and in the content type, so they cannot drift apart.

Today `addRoutes` registers `/admin/reports/<id>.json` and `/admin/reports/<id>` as two separate `admin(...)` lambdas. Both capture `services.reports` and call `find` with `request.matches[1]`. If `find` returns false they fail with 503 and `kStoreUnreadable`. If no report comes back they fail with 404 "no such report". After that, one sets `report->body` as "application/json" and the other sets `reportPage(*report)` as "text/html; charset=utf-8". The only real differences are the render step and the type. I will add a local `reportRoute` helper that takes a plain function pointer `std::string (*)(const Report &)` and a `const char *` type, and returns the wrapped handler. `reportPage` fits the pointer directly. For the JSON route, a captureless lambda returning `report.body` converts to the same pointer. I prefer this to a `std::function` or a templated render because it keeps the captures small.

The helper takes `admin` by reference. That is fine because it is called right away while `admin` is still alive, and the handler it returns captures `reports`, `render` and `type` by value. The `.json` route is still registered before the bare one, which probably matters for matching. Behaviour should not change. Tests should still check that an unknown id gives 404 on both routes, that each route returns the right body and content type, and that an unreadable store gives 503.